Several tests in the SeriesViewLogicTest fixture set up the same scene the same way. Each starts an AR10 practice and then adds a run of plain one-shot aimings with a hand-written loop, and only the shot count differs (12, 21, 60). The repetition hides what each test actually varies and makes the next test that needs such a practice copy the loop again. I want this setup expressed once in the fixture, so each of these tests states only how many shots it needs. Test behaviour must stay exactly the same.

Right now the keyboard-selection test, the layout test for a shot list beside or above the series, the lay-out-once-shown test and the resized-shot-list test each call start("AR10") and then loop, calling add("AR10", SeriesShot{}, i) for i from zero up to a count. The only differences are the counts: 12, 21, 12 and 60. The fixture already has start and add as protected helpers, so the natural home for the shared setup is another protected helper beside them that takes the count and runs that same sequence.

I'll keep the helper deliberately narrow. It always uses AR10 and a default-constructed SeriesShot, and it passes the loop index as the third argument to add exactly as the loops do now. That way the four tests produce identical data, with no new ordering or values that could shift expected row counts or layouts. I'm not adding parameters for the discipline or for shot contents. No caller needs them, and tests that add varied shots, such as the append-versus-rebuild one, keep their own explicit calls, where the variation is the point. A short comment on the helper will say it builds an AR10 practice of plain single-shot aimings, so readers don't have to look inside.

There are no edge cases beyond a count of zero, which just starts the practice, matching what the old loop would do. Each of the four call sites becomes a single call with its original count, and the code after the setup stays unchanged: the extra RecordingView, the host sizing, and the per-case FakeHost panes. No new test is needed. The existing tests passing unchanged is the check that the refactor kept their setup identical.